The lock leeway report, which tells the page which changes a locked block still allows, can be wrong in two ways. When a stored lead time, delay or random text length already sits at the largest number the app stores, the probe that tries "one longer" overflows. That is undefined behaviour, and the result it reports is unreliable. The stored document can hold any text, so such values do occur. Also, the guard no longer accepts a password lock with an empty password. So for a block without a password, switching to a password lock is wrongly reported as refused, though the page always sets both together.

`lockLeeway` works out what is still allowed by building hypothetical edits and asking the guard whether it refuses them. Three of those edits add one to a stored integer. `longerSetting` does it to the schedule lead minutes and to the delay's second field. The random text probe does it to `randomTextLength`. The numbers come from `scheduleLockLeadMinutes` or `blockIntegerOrZero`, which return an `std::int64_t`. Nothing stops a stored field from holding the maximum, and then `+ 1` is signed overflow. I want a small helper in the anonymous namespace that adds one unless the value is already `std::numeric_limits<std::int64_t>::max()`, in which case it keeps the value. All three call sites use it. Saturating matches how the guard now reads an oversized random text length: as the longest possible, through `parseSaturatingInteger`. Keeping the value at the maximum never writes a number the guard would read as shorter.

The second problem comes from the guard's new rule that no lock may be set up behind an empty password. Today the kind probe only sets `b.lock = offered.fresh`. For the password kind on a block whose `password` is empty, the guard now refuses that, and the leeway drops "password" from the offered kinds, or reports it as the first refusal. That does not reflect what the page can actually do, since it sets a password lock together with its password. So for `LockKind::password`, and only when the block's password is empty, the probe also fills in a placeholder password. I keep an existing password as it is, so the probe does not turn into a password change that some other rule might judge.

Tests should pin down three cases. A block whose lead time, delay or random text length is at the int64 maximum gets a leeway computed without overflow, and sanitizers stay clean. A block with an empty password still lists "password" among the allowed kinds where the guard would otherwise allow it. A block with a password gets the same answer as before. It also needs a look whether other probes in `lockLeeway` add to stored numbers the same way.